The block check upper-cases a command with its own ASCII-only helper, so letters like ä or Ö keep their case. Commands are file paths, which the platform compares without regard to case for those letters too. Case handling should follow one shared set of rules, not per-file copies.

CheckBlockable trims the entry's command and upper-cases it with a private UpperAscii that only maps a to z. Several other files keep their own near-identical copies, and other code, such as the marker and known-entry matching, already upper-cases with the platform's ANSI rule. So a command naming a folder with accented letters is probably folded differently here than elsewhere, and later comparisons against the block check's command could miss a copy that differs only in the case of such a letter. The fix is to use the shared UpperText from the common case header, the same rule the tests already pin with "c:\äöü.exe" becoming "C:\ÄÖÜ.EXE", and to drop the local helper.

I keep Trim before upper-casing, and an all-blank command still comes out empty and is refused as EmptyCommand. I won't switch to the header's ASCII-only AsciiUpper. That would keep the current mismatch. It only suits places like mnemonic keys or device names, where only A to Z matter. A test should check that a command differing from the block check's only in an accented letter's case is still treated as the same command. The blocking checks further down in this function still need a look to confirm they compare against text upper-cased with the same rule.